The effect classes manage their sprites by hand. The base effect class creates sprites into a fixed raw-pointer array, and a hand-written destructor deletes them one by one. The same pattern of bare creation with a matching delete shows up in other play objects as well. Ring and quarter effects also branch on magic kind numbers (4, 15, 22, 25, 30, 38) that mean nothing when read in place. I want the effects to own their sprites so they are freed automatically when the effect goes, with no destructor bookkeeping. I also want the kind checks to read by name. Drawing and behaviour must stay exactly as they are.

Today IEffect keeps a fixed array of CSprite raw pointers, sprites_, sized kMaxSprites, with spriteCount_ counting the filled slots. Its helper MakeSprite calls CreateSprite with blend mode 2 and the cell's rectangle, stores the pointer and returns it. It returns null once the array is full. The IEffect destructor walks the filled slots, deletes each one and clears sprite. Derived effects such as CRingEffect, CQuarterEffect and CEffect_BreakBlock003 index sprites_ directly in Draw and pass the raw pointer to PlaceAndDraw. CPictureEffect also keeps its own frames_ array of four raw pointers into the same sprites.

The engine offers an owning sprite type, OwnedSprite, with a MakeSprite factory that returns one. So I am changing sprites_ to a std::array of OwnedSprite and dropping the destructor entirely. The old helper's name collides with that factory. Inside IEffect the member would hide the base MakeSprite and the call would not compile as intended. I am renaming the helper to MakeOwnSprite. It still returns a plain CSprite*, as .get() on the slot it just filled, so callers that only look at the sprite keep working. MakeEffectSprite forwards to the new name. The header must now include the sprite manager header for OwnedSprite instead of forward-declaring CSprite.

I am not turning frames_ or the base sprite pointer into owners as well. That would create double ownership. Those pointers stay as non-owning views into sprites_, and a comment on frames_ says so. The catch is ordering: sprite and frames_ must never outlive the array. They are members of the same object, and the sprites are now freed along with the effect, so the pointers cannot dangle while the effect is alive. The old destructor nulled sprite, but nothing reads it after destruction, so losing that step should be harmless. It is probably worth checking that IBase's own teardown does not touch sprite.

Every call site that passed sprites_[k] to PlaceAndDraw now needs .get(), since PlaceAndDraw takes a raw pointer. The null checks on sprites_[k] and the -> calls should still work through OwnedSprite, assuming it behaves like a smart pointer, which I will confirm. CPictureEffect and CEffect_BreakBlock003 switch to MakeOwnSprite. CRingEffect gains an enum with kSteppingRing = 4, kTurningRing = 15 and kFastPair = 22. CQuarterEffect gains kPink = 25, kGold = 30 and kDark = 38. The using-aliases then name those enumerators, and the constructors and Draw compare against them. The header comment on CQuarterEffect should say that any other kind falls back to pink, because the left-offset expression defaults to 96. The same cleanup carries over to CAirGear and CDevilHouse, which drop their manual destructors in favour of owned sprites.

On edge cases, the kMaxSprites overflow path is unchanged. It still returns null and does not advance spriteCount_. CRingEffect's stepping ring asks for 8 sprites and the turning ring asks for 8, so if kMaxSprites were smaller the trailing slots would just stay empty as before. Unused slots are default-constructed OwnedSprite values, which I assume compare as null. Moving an effect would now move the owners while frames_ and sprite keep their old addresses, so effects must not be copied or moved. I should check that IBase forbids it.

A test should create each ring and quarter kind and check the sprite counts: 8 for stepping, 8 for turning, 2 for the fast pair and 4 for quarters. It should check the source cells chosen per kind, including a quarter kind outside the enum falling back to the pink cell at left 96. It should destroy the effects under a leak checker to confirm every sprite is released exactly once. A draw pass after construction should show each sprite placed at the same offsets as before.